The update archive is read through a bare handle that Windows opens with every share mode. While we read it, another process can rewrite, delete, rename or replace the file. Reading runs from the start with a rewind between passes, so one pass can see different bytes from another without any sign of it. I want the archive held against changes on Windows while it is open, unless the caller asks for sharing. Reads should be taken at explicit offsets, any change since opening should be detectable, and "the path does not exist" should be distinguishable from other failures. Mismatched or tampered archive content must not go unnoticed.

Right now `openInputFile` returns an `intptr_t` handle, with `invalidHandle` on failure. On Windows it calls `CreateFileW` with `shareAll` and `FILE_FLAG_SEQUENTIAL_SCAN` and accepts only `FILE_TYPE_DISK`. On POSIX it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps only `S_ISREG` files. `readInputFile` reads from the current position, and on Windows it caps one read at 0x40000000 bytes. `rewindInputFile` seeks back to the start. Nothing records what the file looked like at open. A writer that changes the file between two passes, for example one that checks the archive and one that unpacks it, goes undetected. On Windows, `shareAll` explicitly invites that writer.

I'll make `InputFile` a small struct holding the handle plus the size, modification time and, on POSIX, the status-change time, all taken when the file is opened. On Windows the default open shares reading only, through the existing `openFile` helper. While our handle is open, nobody can open the archive for writing or deleting, and renames and replacements need that access too. If someone already has it open for writing, our open fails, which is what I want. I keep the `shareAll` path behind a `shareWriting` flag for callers that must neither block nor lock others out. I also reject directories by their attribute, since `GetFileType` alone doesn't exclude them. POSIX has no comparable mandatory sharing. There the handle keeps reading the same inode even if something is renamed over the path, and in-place writes are caught by comparing `st_ctim` as well as size and mtime. A writer can restore mtime afterwards, but not ctime. Windows stores 0 for the change time.

Reads become positional, and the rewind goes away. Re-opening the path for a second pass would be the obvious alternative, but it could hit a different file, so everything goes through the one handle. On Windows I pass an `OVERLAPPED` carrying the offset on the synchronous handle. I keep the 0x40000000 cap, since the contract allows short counts, and map `ERROR_HANDLE_EOF` to 0 rather than -1. On POSIX, `pread` retries on `EINTR`, and an offset above `INT64_MAX` returns 0 instead of being cast into a negative `off_t`. `inputFileUnchanged` re-reads the handle's information and compares it with the stored values. Callers can check it after a pass, or before trusting what they read.

`closeInputFile` now takes a pointer, ignores a handle of -1 and resets the field, so closing twice is harmless. On any failure, `openInputFile` leaves the handle at -1. The new `pathMissing` returns true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows, and for `ENOENT` or `ENOTDIR` from `lstat` on POSIX. A query that fails for any other reason is not reported as missing. That lets a caller treat "no archive" differently from "archive unreadable."

The header declarations change to match, and so does the fault-injection wrapper. The archive is only read, so its operations pass straight through without being counted as fault points. Every caller of the old interface, probably the archive reader and its verification step, still needs a look and must move to offsets, struct handles and the unchanged check.

Tests should pin down several behaviours. On Windows, a second open for writing or deleting fails while the file is held, but succeeds when it was opened with `shareWriting`. A read at the end or past it returns 0, and a read near the end returns fewer bytes than requested. Appending to the file makes `inputFileUnchanged` false. On POSIX, writing and then restoring the mtime is still detected. Directories and FIFOs are refused without hanging. `pathMissing` returns true for a missing name and for a missing parent, and false for an existing file.